The sequencer has no interactive mode. A player cannot strike keys on an input keyboard, or on the PC keyboard, to step through the notes of the song's interactive tracks while the accompaniment plays on. This needs the engine to schedule relative timed echoes and to read the queue's position.

Right now the event sink abstraction that the engine writes through offers four things: scheduling at an absolute queue tick, sending at once, naming our own input port for echoes, and draining. The interactive loop I'm adding has to ring clusters and echo events back to itself a number of ticks after the key is struck. It also has to anchor its tempo follower to where the queue stands right now. With scheduleAt alone, every caller would need to know the current tick first, and nothing exposes that. So I'll add scheduleIn, which uses ALSA's relative tick scheduling, and currentTick to the interface and implement both in the client.

When the queue can't be read, currentTick returns 100 instead of failing. That lets callers do arithmetic without a special case. A test fake of the sink has to implement both new pure virtuals. Tests should check that scheduleIn sets the relative flag and the output port, and that currentTick gives back the fallback of 100 when the queue read fails.